When the updater starts the new program to ask it for its version, the new program inherits every descriptor the running process holds open, including the single-instance socket. A stray child could keep that socket alive or interfere with it. The new program should be started holding only its standard input and the two output pipes, and the test should confirm this.

Right now check_program_starts spawns the new program with three file actions: /dev/null on descriptor 0 and the two pipe write ends on 1 and 2. It also sets POSIX_SPAWN_SETSID with a cleared signal mask and default signal handling. Nothing closes the descriptors above 2. Whatever the parent has open without close-on-exec reaches the child, and that includes the single-instance socket. A hanging child, or its own children, could then hold that socket past the parent's life. The cleanest fix is to add a closefrom action starting at 3 to the same spawn actions. Marking each descriptor close-on-exec by hand would miss anything opened elsewhere. While I'm in there I'll pull the flag set into a named constant and write a comment explaining the session, signal and descriptor choices. Any failure to set up the spawn still reports as out of memory.

The test case that runs a script asserting a clean start should also prove it holds nothing. Before the cases run, the test dup2s stdout onto descriptor 77, a number that is otherwise unused. The script exits with 7 if /proc/$$/fd/77 exists. Afterwards the test closes that descriptor so it doesn't leak into the cleanup that checks the hanging program's group was killed. I'll extend the case description to say "holding nothing".